When an installation fails, the installer often gives a vague or wrong reason. A package built for another architecture is not reported as such. Another program holding the package system, or a full disk where the package is unpacked, gets no plain explanation. A closed password prompt and a rejected password both show the same "not authorized" message. Users should see the actual cause and the next step: wait for the other program, free space, or enter their own password. While the package system is busy, the installer should say it is waiting rather than look stuck.

Right now the Japanese string table has one message, kTextNotAuthorized ("管理者として実行することが認められませんでした。"), for every authentication failure. It cannot tell someone who closed the prompt apart from someone whose password was refused, so neither learns what to do. The table also has nothing for a held package lock, a full disk, or an architecture mismatch. Those failures probably fall through to a generic error. I am replacing kTextNotAuthorized with two cause messages. kTextPromptClosed says nothing was installed. kTextWrongPassword pairs with kTextOwnPassword, which explains that the password to enter is the user's own as someone who can administer the computer. That is the usual confusion.

The busy and no-space strings follow the existing convention of a cause line followed by an action line. kTextPackageSystemBusy pairs with kTextTryAfterOther, and kTextNoSpace pairs with kTextFreeSpace. kTextWaitingForLock is a status line next to kTextStarting, shown while another program holds the package system. kTextWrongArchitecture takes the package's architecture as %1 and the computer's as %2. This matches the archive check, which now also asks dpkg for the native and foreign architectures and accepts "all". When dpkg is missing or does not finish, the check reports nothing and the installation proceeds.

Every use of kTextNotAuthorized has to be moved to one of the two new cases, or the build breaks. That is useful, because it finds them all. Other language tables probably need the same keys, which I still need to check. Tests should confirm three things. A foreign-architecture package yields the architecture message with both names filled in the right order. An "all" package passes the check. A dismissed prompt and a wrong password produce their different messages, each followed by its action line where one exists.